When the display goes away while the box reporting a failed save of the settings is still up, and the final save of the progress fails as well, the game has to end cleanly anyway. It should exit with status 0 and report both failures, settings first and progress second, without hanging. Players on a lost X session should not be left with a stuck process. This case has no test yet.

On display loss, `vn::leaveWithoutDisplay` runs the program's action, here `shutDownWithoutDisplay(data)`, and then calls `_Exit` with the status set by `setDisplayLostAction` (0 by default). The risky path is a loss that happens inside `data.config.save(true)` while its failure box is shown. That save probably still holds the settings' lock at that point, so a way out that saves the settings again would wait on itself forever. The way out therefore has to skip the settings and still save the progress. If the progress save fails too, its box has to appear and close inside the settings' box, which is still up. Once `isDisplayLost()` is true, boxes only write their text, so that nesting should be harmless, but I want it pinned down. An existing test already covers the display being lost under a failed settings box. This one adds the progress failure on top.

The test runs as a death test. It makes "Stats" a folder, loads the settings and the progress, then turns "Config" into a folder too so that neither save can write. It installs a box presenter that prints the first 20 characters of each message to stderr and drops the display only on the first box. It expects exit code 0 and the settings' message followed by the progress one. `::alarm(20)` turns a deadlock into a failure instead of a stuck run. The test needs `<cstdio>` for `fprintf`.